Turning an engine key back into an engine is written out more than once: the history code and the sandbox engine code each loop over the engines and compare keys. There should be one lookup, owned by the engine table, that every caller uses. Then engine keys have a single point of truth.

The history record file has its own engineFromKey. It walks kEngines and compares engineKey(engine) with the key, and HistoryDatabase::latestDecidedResults uses it to drop rows whose engine key it doesn't recognise. The sandbox's rowOf(Service) has the same loop inline. The engine table already holds each row's key and engine, so the natural home for the lookup is there: engineByKey walks kRows and returns row.engine on a match, or nothing. I'll declare it in the table header, which now needs <optional>. Then I'll delete engineFromKey from the history record. HistoryDatabase includes the engine table header and calls engineByKey. rowOf keeps its logic_error for a service that isn't an engine.

The file also carries reasonFromCode and its kReasons array. I'll drop both along with the engine lookup, but only after a project-wide check that nothing calls reasonFromCode. A test should pin that an unknown key gives nothing and that each key in engineKeys() maps back to its own engine.